The "音声ファイルに書き出す" (export to audio file) dialog is built and driven directly inside the audio export controller. Because of that, the export flow can't go through the Prompter interface the way other dialogs do. It can't be replaced by a fake in controller tests, and the dialog itself can't be checked on its own. The export options should be asked through Prompter like every other question. What the user sees and chooses should stay the same, and cancel should still abort the export.

Right now AudioExportController::Open fills a local Question and reads back an Answer. It includes study/ExportDialog.h and QCheckBox directly. The dialog speaks in AudioExportRules::Format and calls AudioExportRules::WithSuffix and LrcPathFor itself. That ties a widget to the study layer and keeps the prompt out of reach of a fake Prompter. I'll add a pure virtual AudioExportOptions to Prompter. It takes one struct carrying the captions, whether repetitions and pause are possible, the voices, the current values and the path, and returns std::optional: nothing means the user cancelled. The format becomes ExportFormat::Code from core/State.h, so the Prompter header needs that include. I won't pull AudioExportRules into the dialog layer. Instead the naming rules travel as std::function members, withSuffix and lrcPathFor, and the controller fills them from AudioExportRules through a small FormatOf mapping.

A choice that isn't possible must come back unticked. The dialog should disable that box and leave it unchecked even when the stored setting is on. When a rule function is empty, the dialog should fall back to the typed name and show no .lrc label. The dialog moves under dialogs/, and DialogPrompter and every fake Prompter need the new override. A test should confirm that a WAV choice under a new name comes back with the .wav suffix, and that cancel returns nothing.